When the program tells an IERS series (14 C04, 20 C04, finals2000A) from the start of its input, it keeps reading until it has the full 64 KiB start or reaches end of input. A pipe, a FIFO or a terminal therefore blocks until the writer sends that much or closes. It should stop reading as soon as the bytes already read decide the layout.

Today read_start loops while size is below kSeriesStartBytes and only stops early on end of input. series_layout looks at the first non-blank line and, for a header, at up to 64 first lines, so much less input usually decides it. I want a predicate next to series_layout in the same file that says whether more bytes could still change its answer, and read_start loops only while that predicate is false. I keep it separate rather than have series_layout report "unsure", because series_layout's callers and its contract stay as they are. Only whole lines count, so I cut at the last newline. Reaching 64 lines settles it, since series_layout looks no further. A first line that is not a header (no '#', and it does not lead with a letter) settles it once it is whole. For a header, it is settled once names_20_c04 or names_14_c04 matches, or once a line past the header exists: a non-'#' line for 20 C04, or a line leading with a digit otherwise.

An empty or cut first line, or a header cut before its name, must stay untold. The unit test should pin those cases down, along with a record line, leading blank lines before a finals day, a header that names no C04, and the full 20 C04 header. The fuzz target should check at several cut points that whenever a prefix is told, series_layout of that prefix equals series_layout of the whole text.